The markup builders turn the dialog fields into HTML 3.2-era tags such as HR with SIZE/WIDTH/ALIGN/NOSHADE, FONT, BODY colour attributes, FRAMESET, and table attributes. Those tags are obsolete, so pages produced today are out of date. Users want an option to produce modern HTML5 instead, with presentation expressed as CSS. The HTML5 output must look the same as the legacy output, and the legacy output must stay exactly as it is.

Today ruleMarkup takes only the five rule fields (size, width, colour, alignment and look) and produces the legacy HR markup that the existing rule tests pin down. I plan to add a markup-style argument, with MarkupStyle::Html5 as the new choice. It has to default to the old style so the current `ruleMarkup({...})` call and its expectations stay untouched. The other builders (list, font, body, link, image, table, frame set) probably need the same argument. I would do that rather than a separate HTML5 function per builder, so that the dialogs can pass one setting through.

For the rule in HTML5 I am fixing these behaviours. A rule with no fields set and the shaded look is a bare `<hr>`. Size becomes a pixel height. A bare-number width gets "px", and a percent width is kept as it is. CENTER sets both side margins to auto. LEFT sets margin-left to 0 and margin-right to auto, and RIGHT is the mirror of LEFT. The flat look has no CSS counterpart, so I emulate it with border-style none and a filled background. That background is gray when no colour is given, and otherwise the given colour, which also goes into `color`. The declaration order differs between the flat-with-colour case and the flat-without-colour case, and the tests fix the exact strings. I am adding a data-driven html5 test next to the existing rule test. Each row compares a built string with its expected string, so each of these cases is pinned down.